When Pyramid focus is making a montage, the app stops responding after the last picture is merged and before the first row appears. At large sizes and 16 bits this can last a second or more. During that gap the progress strip doesn't move, the window doesn't answer, and pressing stop has no effect until rows start arriving. Stop should work in that gap too, and the window should stay responsive.

Right now, during fusing, the session only pumps events and checks for a stop inside the `onProgress` callback. That callback fires once per picture in each of the two passes over the series. Between the two passes, `PyramidFocus::run` cleans up the choices and prepares the merge, and after the last picture it goes on to collapse the fused pyramids and erode and dilate the range bounds. `DeepMerge::finish` does the same collapse for the deep picture. None of those steps calls back into the session, so the UI freezes and a stop goes unnoticed until `onRow` fires. I could fire extra progress ticks, but that would inflate the step count and move the strip forward for work that isn't per-picture. So I'll add a separate wait callback. It re-reports the last done and steps figures, so the strip stays put, then pumps events and calls `stopIfAsked`. I'll call it after vote, after each stage of prepare and finish, after each level of collapse, and pass it into `DeepMerge::finish` so it runs after each level and after erode and dilate there. I need to remember the last `done` for the session to re-report.

The test should use four pictures without alignment. That gives four measuring reports, one after vote, one after the sums are prepared, and four merging reports, then a stop at report 11, which falls in the gap. It should check that the run stops with no rows delivered, and that a later run with no stop still makes the montage and delivers rows.